When the stabilised ping-pong pair is freshly created, for example on a cold start or after a resize, its textures start with whatever the driver leaves in new textures. Nearly transparent pixels take their colour from the previous member of the pair, even on cold frames, so garbage or stale colours can bleed into the output. A new pair should start out as transparent black.

EnsureStabilisedPair destroys the reveal pair, resets history, records the new size and returns the result of stabilised_.Create straight away. Nothing clears the new textures. The stabilisation pass takes colour for nearly transparent pixels from the previous member, and it does so even on the first frame. So whatever the new allocation holds can show up. I want to clear the pair right after Create succeeds and return false as before if it fails. There is already a ClearToTransparent in passes (memory_clear) for single targets that saves and restores the viewport and clear colour. field_targets has its own private copy plus a ClearPair helper that does not save state. I am moving the helper to gpu::ClearToTransparent in target_clear.h and adding a PingPongPair overload. That gives one shared helper that preserves state, and call sites in passes, field_targets and this file can use it.

RunMainStage and EffectMemory simply switch to the gpu namespace. Their behaviour stays the same. The helper returns early when a target does not exist, so field_targets can drop its Exists checks. I should check that the viewport and clear colour are unchanged after EnsureStabilisedPair runs. A test should also pin down that both members of a freshly created stabilised pair read back as (0,0,0,0) before the first draw.